This file keeps its own small class whose only job is to close a file descriptor when it goes out of scope. It works, but it is a bespoke helper for something Qt already provides, and it makes every use read through a `.value` member instead of a plain descriptor. The goal is to drop that one-off type and use the framework's standard idiom. Behaviour must not change: reading a single calendar file and rescanning the folder still close their descriptors on every exit path, including when opening fails.

Today `DescriptorGuard` wraps an `int` returned by `::open`. Its destructor calls `::close` when the value is non-negative, copying is deleted, and the descriptor lives in a `const int value` member. There are two users. `readRegularFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats it and hands it to `readUpTo`. `ICalendarFolder::refresh` opens the folder with `O_DIRECTORY` and passes it to `namesInFolder`, `refreshFiles` and `removeFilesNotIn`. Every call site writes `descriptor.value` or `folder.value`, which is noise around what is really just an int.

There is no bug here. The issue is that the project is carrying a hand-written RAII type for a job Qt's `qScopeGuard` already does. So I want each descriptor to be a plain `const int`, with a scope guard declared on the very next line that closes it. I considered `std::unique_ptr` with a custom deleter, but descriptors are not pointers and that reads worse. Keeping the struct is exactly what I am trying to avoid. Both guards need the same "close only if it opened" test, so I am adding a small free function, `closeIfOpen`, rather than repeating the `>= 0` check in two lambdas. The file also needs an include for `<QScopeGuard>`.

The edge case that matters is a failed open. `::open` returns -1, and the guard must not pass that to `::close`. `closeIfOpen` keeps the same non-negative check the destructor had. Each lambda captures the descriptor by value. That is fine because the int is const and never reassigned after the open. Declaring the guard immediately after the open, before any early return, keeps the existing guarantees. In `readRegularFile`, the open/fstat failure return, the regular-file checks, the size-limit return and the final `readUpTo` all still close the descriptor. In `refresh`, the `!names` branch returns early and the guard closes the folder there. On the normal path the guard outlives `refreshFiles`, `removeFilesNotIn` and `saveIndex`, just as the old object lived to the end of the function. The scope guard also cannot be copied or moved out by accident, so the deleted copy operations are no loss.

Nothing else in the file should change. The error text for a failed open still reads "cannot open" followed by `strerror(errno)`. The size check still rejects when `info.size > maxBytes`. `readUpTo` and the folder helpers already take a plain int, so their signatures stay as they are. I should check that nothing else in the project refers to `DescriptorGuard` before removing it. The place I am putting `closeIfOpen`, after `folderModifiedNs`, is before its first use in `readRegularFile`, so there is no ordering problem. Alongside this, the test file has some helpers that no longer seem to be called, such as `calendarText`, `writeAsOtherProgram`, `titlesOf` and `readAll`, and those can probably be pruned in the same pass.

For tests, behaviour is meant to stay identical, so the existing folder and file-reading tests should pass unchanged. The thing worth pinning down is that descriptors do not leak. Repeated rescans of a folder, and repeated reads of files, including ones that fail to open such as a missing path or a symlink refused by `O_NOFOLLOW`, should leave the process's open-descriptor count where it started. A failed open should still surface as an `IoPermission` error, not a crash or a spurious close.

Overall the risk is low. The main mistake to avoid is putting a guard after an early return or capturing the descriptor by reference, and neither applies in how I plan to write it.